The comment on the register 1 local-control bit (bit 15) says "level 3 on", which reads as if a level 3 were switched on. It should say plainly that firmware level 3 and later report the bit, so readers of the new local-control simulation aren't misled.

The simulator is gaining a local-control mode, and it reports the state only when IsAvailable(Availability::LocalControl, firmware version) holds. The unit header calls this "firmware 3 and up", and the new test covers firmware 5, 3 and 2, with bit 15 reported on 5 and 3 but not on 2. The definition of IoLocalControl says "(level 3 on)". That means "from level 3 onward", but it is easy to read as "when level 3 is on", as if it were a condition on another bit. Now that both Valve::local() and Unit::setLocal() depend on this constant, that misreading matters more than it used to.

I only reword the comment to "level 3 and up". The value stays 1u << 15. I also don't name the gate in the comment, because the gate lives in the availability table. Nothing else changes, and since it is only a comment there is nothing for a test to check.